The end-to-end test of the Mosavra library update builds its package in memory, so every image already holds its frames when the update runs. A library read at start is not like that: items are listed from file names and their frames are read only when first asked for. Nothing checks that such a library, with none of its images read, still gives each fixture the real frames of the files it takes. That is the case users meet, so the test should cover it.

Today the test's MosavraPackage() creates a MosavraContentLibraryRoot on the temporary folder, writes the Stage and Wall images into the package, and returns that same package. Those images come from the objects that were just saved, so their frames are in memory. Scanning now lists items from file names alone and marks each key as unread, with data read on first Load. So this path never runs the lazy read that a real start depends on. If the update built each fixture's share from an image that was never loaded, this test would still pass.

I will keep building the files the same way. Then, before returning, I will replace mosavra_ with a fresh root on the same folder and return its Package(0). That gives the package exactly as a start reads it. Resetting mosavra_ also drops the first root, so no pointer into it survives. I update the helper's comment to say this. I prefer this to marking the in-memory images as unloaded by hand, because rereading from disk follows the path users actually take.

In the test where each fixture gets its share once, I add a check on fixture k12. The record stored at index 3 of the Mosavra folder should equal the bytes of BREVANT/Stage/Stage_12.bvi from sim::qelrecord::kPaletteAt onward. I take that constant from sim/fixtures/QelWire.h, which needs an include. I compare from the palette offset, probably because the header before it can differ between the stored record and the file. The palette and frames are what show that the image was read. I use ASSERT on opening the file so a missing file fails clearly rather than as a confusing mismatch. The other expectations, such as the protected-content count and the read-only group, should keep holding.